The five-megabyte body test only reads in two ways: at the size the layer says is available, and in odd small sizes capped by a fixed 70000-byte buffer. It never tries reads far larger than what the layer holds, and never mixes a query for what is available with a read of a different size. Those are the patterns where bytes could be lost, repeated or reordered across pauses in a bounded buffer. The test should cover them, and it should fail if a read ever reports more bytes than were asked for.

Today the test loops over two cases. One is "as the agent reads", which goes through ReadBody. The other is "odd small reads", which cycles 1, 4096, 7 and 65537 through WinHttpReadData into a 70000-byte buffer. That buffer size is tied to the largest request in that one case. So I can't add a case asking for megabytes without the read overrunning the buffer. I size the buffer from the largest entry in readSizes using std::max_element, which means pulling in <algorithm>. I prefer that to a bigger fixed constant because it stays correct whenever someone edits the cases. The case list moves out of the inline initializer into a named array, so the new entries stay readable.

I add a case with reads of 4 MiB, 1 MiB and 300000 bytes, each larger than what the layer probably buffers at once. I also add a queryFirst flag. When it is set, each iteration calls WinHttpQueryDataAvailable first, stops when it reports zero, and records the offered size in largest, the same way ReadBody tracks it. The read that follows then asks for either 4 MiB or one byte, never the amount offered. That checks that a query does not commit the layer to handing back exactly that chunk, and that the leftover from a one-byte read is not dropped or served twice.

Every read in the loop also gets ASSERT_LE(read, size), because a read that fills more than it was given would be a real defect. End of body is still read == 0, or available == 0 on the query path. The existing comparison against the served file, and the bound on largest, should pin down order and completeness for all four cases. The related error-path behaviour for large reads belongs in the separate errors test.